App::respond defines the same scope guard twice, once per timeout branch, to stop the request's deadline when the coroutine ends, including when its frame is destroyed while suspended. The two copies have drifted: only one checks for a null deadline. We want a single definition that every path uses, including the null check, so future edits cannot diverge.

In App::respond, each of the two code paths that arm a deadline declares its own local struct StopOnExit. Each holds a RequestDeadline pointer from request.deadline() and calls stop() in its destructor. The first copy calls deadline->stop() unconditionally. The second skips the call when the pointer is null, and the code after it does handle request.deadline() being null. I'm not sure the first path can ever see a null deadline. Having one checked version removes that question instead of relying on an unstated assumption. I'll move the struct into an anonymous namespace above respond, keep the null check, and declare both guards const because nothing reassigns them. The destructor is the point of the type: it has to run whether the coroutine returns, throws, or is torn down mid-suspension. A plain call at the end of the function would miss those cases, so a guard object stays.

Both call sites keep their position, so the guard is destroyed at the same point relative to the other locals as before. A test should cover both branches. It should confirm the deadline is stopped after a normal response, after an exception, and after the coroutine is destroyed while waiting. It should also check that no call is made when request.deadline() is null.